The header that declares attribute-name lookup should stop pulling in `<optional>` for every file that includes it. Name lookup should still report whether a str has ever been stored as an attribute name, and give its id when it has. Behaviour is unchanged: unknown names are not interned, and invalid UTF-8 still raises.

Right now `find_attribute_name` returns `std::optional<AttributeName>`. It has two paths. If the cache slot for `name` already holds `name`, it returns the cached attribute. Otherwise it asks `global_interner().get` for the UTF-8 text, gives up with nullopt when the interner has never seen it, and otherwise caches the result through `remember`. That return type is the only reason the header includes `<optional>`, and attribute lookups that include the header pay for it. I'll change the signature to return a bool and write the id through an `AttributeName*` out-parameter. The implementation file still needs `<optional>` for the interner's own `get`, so I'll include it there.

When the name is unknown, I'll return false without writing `*found` at all. Callers must not read the out-parameter in that case. Every caller, such as `indexable_getattro` and probably the setattr and delattr paths, needs a look and an update to the new form. Tests should pin down four things. A name that was never stored returns false. A stored name returns true with the same id that `intern_attribute_name` gave it, on both the cache-hit path and the interner path. Invalid UTF-8 still throws PythonError.